When a question states a time-series model as an equation, such as "x_t = 2 + 0.5 x_{t-1} + e_t" or "x(t) = e(t) - 0.4 e(t-1) + 0.2 e(t-2)", the asker cannot get an answer the way they can from a plain question. Such questions should be answered by reading the constant and coefficients straight from the equation, with the signs kept.

The reader's read_values runs skip_model_orders and then the explicit assignment, point value and list value passes. None of them knows the shape of an equation. In "0.5 x_{t-1}" the number belongs to phi. In "- 0.4 e(t-1)" the sign belongs to theta1. The lag in the brackets is not a value at all. I am adding read_equation_values right after skip_model_orders. It reads the constant as c, reads each lagged x term as its phi, and reads each lagged e term as its theta, and it marks those tokens as used so the later passes ignore them. There is one catch. unmentioned_word treats a Symbol between words as arithmetic on results, so the minus and plus signs inside the equation would flag the question as asking for something extra. That check has to skip tokens already in s.used.

The tests should fix the exact JSON that comes out. For the AR(1) case that is phi 0.5, c 2 and sigma2 3, where sigma2 comes from "noise variance is 3" through the ordinary passes. For the MA(2) case it is theta1 -0.4 and theta2 0.2, which pins down that a leading minus sign is carried into the value. The two cases also cover both ways of writing the lag, the subscript x_{t-1} and the function form e(t-1).